The skin interface still names its functions in capitalised style: the SkinConfiguration members (DesignColours, HasImages, CaptionHeight, BorderWidth, DrawSample, SetUp and the rest), LoadSkinSettings and SaveSkinSettings, and the slider conversions such as slider::FromHue and slider::ToPercent. Most of the surrounding code is lower camel case, with names like loadImage, readFlag, writeSettings and loadControls, so callers switch between two styles within a single line. The whole skin interface should follow the lower camel case convention, with no change in behaviour, so the code reads consistently and new code has one obvious style to follow.

In this header, SkinConfiguration exposes its helpers with capitalised names: the static constexpr DesignColours that seeds the default colours array, the HasImages, CaptionHeight, ButtonSlotWidth and BorderWidth queries, FaceColour and TextColour, DrawSample and SetUp. The free functions LoadSkinSettings and SaveSkinSettings, and the six slider conversions FromHue, FromSaturation, FromPercent, ToHue, ToSaturation and ToPercent in the slider namespace, use the same style. The surrounding code already uses lower camel case: Qt calls, the settings provider's writeSettings and readSection, and helpers like loadImage, readFlag, formatBool and toSlider. The mix is only a naming inconsistency. There is no functional fault.

I want to rename every one of these to lower camel case and change nothing else. That means designColours, hasImages, captionHeight, buttonSlotWidth, borderWidth, faceColour, textColour, drawSample, setUp, loadSkinSettings, saveSkinSettings, and fromHue, toPercent and the other conversions. Data members such as name, colours, metrics and transform are already lower case and stay as they are. The slider constants kHueMax, kSaturationMax and kChannelMax follow the k-prefix constant style and also stay. I could keep the old names as thin forwarding wrappers or deprecated aliases for a transition, but every caller is in this project. Wrappers would leave two spellings of each function and defeat the point of the rename. A clean rename, with the compiler flagging anything missed, is simpler.

The rename spreads beyond the header. The defining source file needs matching definitions, and its internal calls change too: borderWidth calls hasImages, and setUp checks hasImages after loading. Inline bodies here call MakeColourValue and TransformColour, and drawSample calls PaintFrame and FrameLooks::Prepare. Those are declared elsewhere and are probably being lowered to makeColourValue, transformColour, paintFrame and FrameLooks::prepare in the same sweep, so I have to rename them together or the build breaks. The Customise Skin dialog's loadControls, applyColourise and applyRGBAdjust call the slider functions and need updating. I still need to check every other user of SkinConfiguration and the settings functions, such as window painting code and start-up, by searching for the old names.

There are a few details to watch. designColours is used in a default member initialiser, so it stays static and constexpr and keeps its exact colour values. The values and the 0 text entry must match what setUp assigns, which stays unchanged. Test case names like SliderEncoding and SkinSettingsTest are gtest identifiers, not API, so I leave them alone. The comments describing rounding, halves to even and clamping still apply word for word.

No behaviour changes, so the existing tests are the right check once they call the new names. The slider tests should still give 247, 34, 87, 88 and 91 for the first-run defaults, keep the rounding and clamping cases, and pass the full round trip across each slider's range. The settings tests should still load the defaults without writing anything, and write out texts such as "True", "1.47" and "0.34". If all of that compiles and passes, the rename is complete.